The in-register FFT pass that finishes the last butterfly stages checks the starting span at run time for every vector it processes. That starting span is fixed for the whole call, so these branches run inside the innermost loop for no benefit. Twiddle vectors are also loaded for every span the vector width allows, even when the transform starts at a smaller span. The loop should run straight-line with only the stages that apply and load only the twiddles it needs. Callers must see the same results and the same interface.

Today LastStagesIn takes the first span as the run-time int `first`. Inside the loop over n in steps of the lane count it tests `first >= 16`, `first >= 8` and `first >= 4` before each StageInLanes call. The `if constexpr (kLanes >= ...)` guards only remove stages the vector width cannot hold. The span-2 stage always runs. Before the loop it loads twiddleRe and twiddleIm for every r with `(4 << r) <= kLanes`, which depends on the vector width and not on `first`. So a call that starts at span 4 on a 16-lane vector still loads the rows for spans 8 and 16. Those rows are never used.

The fix is to make the first span a template parameter. The loop body then uses `if constexpr (First >= ...)` and compiles to a fixed sequence of shuffles with no branches. The twiddle-loading loop bounds on `(4 << r) <= First`, so only the rows that will be read are loaded. For spans 16, 8 and 4 that is rows 2, 1 and 0. Span 2 reuses row 0, which is not loaded with First = 2 and holds zeros only because the array is zero-initialised. I check that StageInLanes<2> either ignores its twiddle argument or gets by with the zero value. I keep zero-initialisation either way.

Callers still have `first` only at run time, so LastStagesIn stays as a thin dispatcher with the same signature. It picks the largest instantiation that `first` reaches: 16, then 8, then 4, each under the same kLanes constexpr guard, falling through to 2. The branch is taken once per call rather than once per vector. I could unswitch by hand inside one function, or rely on the compiler to hoist the checks. A templated body with a single dispatcher is cleaner and does not depend on the optimiser. The cost is up to four instantiations per vector type, which is acceptable for always_inline code this small.

Edge cases are about matching the old behaviour. If `first` exceeds kLanes, for example 32 on a 16-lane vector, the old code ran every stage the width allows; the dispatcher maps it to 16, the same result. A `first` like 6 ran spans 4 and 2 before and still does. Values below 4 get span 2 only, as before. The `return` of a void call inside the dispatcher is valid C++. The precondition that n is a multiple of the lanes is unchanged. Callers keep the same interface, but I should still check whether any of them know the span at compile time and could call the templated form directly.

Tests should compare full transforms at sizes that start this pass at each possible span (16, 8, 4, 2) for every vector width in use, against a scalar or reference FFT. Those cases exercise every instantiation, and a wrong twiddle row or stage order would show up as mismatched output.